The beat engine falls out of step with what is actually heard in two ways.

First, some outputs cannot write again frames they have already written. On those, stopping or restarting a run still reports the already-buffered clicks as taken back, yet they play anyway. The display and the statistics then disagree with the sound, and callers cannot tell how many beats will still sound.

Second, when an output asks for frames too late, a due beat is pushed to the start of that fill, so it plays late and off the grid. Every click should land on its exact grid frame. A beat the output asked for too late should be skipped and counted as missed rather than played late. Stopping or restarting a run should say how many already-written beats will still be heard.

Today `takeBackAfter` pops every placed beat not yet heard by the press time. Each one counts under `stats_.takenBack`, and then `takeBackClicksAfter` always runs so the output can rewrite its stream. That assumes every output can rewrite. On one that cannot, the clicks already written for those beats still come out of the speaker. The engine has forgotten them, though, so the UI never shows them and the statistics call them taken back. `start` and `stop` return nothing, so the caller has no way to learn this either.

I want the engine to know whether the active output rewrites. `use` takes a `rewrites` flag and keeps it beside `incoming_`. At `takeOver` it becomes `rewrites_`, so it changes hands at the same fill as the output itself and not when `use` is called. I still need to check what `rewrites_` holds before any takeover has happened.

In `takeBackAfter`, a popped beat stays heard when four things hold: the output cannot rewrite, the beat belongs to the active output, its frame is below `written_`, and sound is on. Only in that case is its click really already out. A beat on a previous output, one not yet written, or any beat while sound is off is still truly taken back. The kept ones are added to `stats_.heard` and returned through `stop` and `start`. `start` needs the count too, because a restart ends the old run at the press just as `stop` does. `takeBackClicksAfter` runs only when the output rewrites; otherwise there is nothing it could do. Popping from the back stays correct, since later beats sit at later frames.

One alternative is to stop popping those beats, so the normal heard path reports them later. I prefer to pop them and count them as heard at once. The run is over and `placed_` should not outlive it, and the caller can show those beats straight away from the returned number.

The second problem is in `place`. When the run is first laid and the first beat is already behind `firstFrame`, the code shifts `origin` forward so the first beat lands at the start of the fill. That moves the whole grid. Later beats that fall behind the fill are clamped with `max(frame, firstFrame)`, so they play late. Either way a click leaves its grid frame. The first choice would be to keep the clamp and only log it, but then the timing still drifts. So I drop the origin shift and the clamp entirely. Any beat whose frame is below `firstFrame` is counted in a new missed statistic and skipped, and the loop moves on to the next beat, which is on time. Since missed beats are never placed, they are never reported as heard. Laying the grid still waits until the first beat is before `end`.

The header declarations change to match: `start` and `stop` return int, and `use` takes the flag. The engine also seems to become a stream filler with overriding methods. Callers of `use` must pass whether their output rewrites.

Tests should replay real and steady server request traces. They should check that every onset lies within one frame of its exact period multiple, and that each beat is shown when its click is heard. When an output requests late, the missed beats should be counted and never sound late. A stop should take back what is not yet heard. On a non-rewriting output, written clicks should be returned and counted as heard.